Recording the income statement's period block for Undo is handled by a private helper in this file, so every other place that needs the same snapshot has to repeat it: read the sheet parameters, work out the block of period values, and hand it to the Undo recorder. Copies like that can drift apart, and then Undo restores a different area depending on which command ran. I want one shared way to record the period block that every caller uses, with Undo behaving exactly as it does today for adding an account, renaming or removing one, and refreshing the periods.

Today the file-local RecordPeriods calls bISReadSheetParams through Check, so a failure raises glHANDLED_ERROR. It then takes the range on gwksIncStat from row lRowHeader + 1, column lColBeforePeriods + 1, through lRowPeriodsLast and lColLastPeriod, and passes it to UNRecordPeriods along with the dereferenced period collection and the account list. There are three callers. bISAddNewAccount records only when some period is broken down. bISUpdateAccount records only after it finds a period whose sAccName matches sOldName, ignoring case. ISRefreshPeriods records only when there is at least one period column. Nothing about the snapshot depends on this file, so it probably belongs next to the other income statement sheet routines, where the period-editing commands can use it too.

I will delete the local helper and have all three callers call a shared ISRecordPeriods, passing the collection itself. It has to keep the same range bounds and the same rule that a failure to read the sheet parameters raises. I am not changing anything around the calls. The broken-down check, the early return on zero matches, and the empty-collection return in ISRefreshPeriods all still come before recording, so nothing is recorded in those cases. The comment saying the snapshot is taken before the first change of the running command moves to the first call site so the intent stays visible. I still need to look at the period commands and see whether they build the same range themselves and should switch to the shared routine as well.

A test should pin down three things. Adding an account while periods are broken down, then undoing, restores the period cells exactly across the full block, from the first column after lColBeforePeriods to lColLastPeriod. Renaming an account that no period references records nothing. Refreshing a sheet with no period columns records nothing.